When a PDF page holds only small codes, the reader often misses them. The plain and inverted passes find nothing, and the twice-size pass then works from an enlargement of the already rendered page, which is blurry. A page can be drawn again at twice the size, which gives much sharper edges, but page reading never makes use of that today. Pages whose first passes find nothing should be read from a fresh drawing at twice the size. The total work on a page without codes must stay within the current budget.

Today `codes` takes the image and an optional `sharper` callback that returns the picture drawn again at twice the size. It runs the plain pass on the greyscale picture. If that finds nothing, it runs an inverted pass. Next comes a twice-size pass, built from `sharper()` when it is given and returns a picture, or from `enlarged(grey)` otherwise. Last is a pass on the picture turned by 45 degrees. The passes share a budget of 8 times the picture's pixels, a pass that would exceed it is skipped, and `read` reports a skipped pass as `std::nullopt`. Page reading calls `CodeReader::codes(image)` from the engine's `forEachCodeImage` visitor with no callback, so pages only ever get the enlargement.

The callback shape is the cause. It asks the reader to pull a new rendering synchronously while it is already inside the visitor on the engine's worker. The engine is the one that renders, so it should decide when a page is drawn again. It should not be called back into from the middle of a read. A closure that blocks on the engine from within its own visit is the wrong direction. I would rather split the read into stages that the caller can run at different times.

So I am replacing the callback with a `Passes` choice. `All` keeps today's four passes with the enlargement. `Plain` runs only the picture as it is and inverted. `Sharper` takes the twice-size drawing and runs only the remaining two passes. In that mode I get `larger` as the greyscale of the image at up to `2 * maximumSide`. I make `grey` by scaling that down by half with smooth transformation, floored and clamped to at least 1 pixel. That way the turned pass and the coordinate mapping still work at the normal size, and `Mapping::scaled` maps readings from `larger` back onto `grey`. The existing `larger.pixels.empty()` fallback to `enlarged(grey)` still covers `All`.

The budget has to span both calls. The plain passes happened in an earlier `Plain` call, so in `Sharper` mode I credit `spent.pixelsRead` with twice `grey`'s pixels before reading. The 8× limit then still bounds the whole page. There is one edge case to check. The first-pass exception (`spent.passes > 0`) still lets the first `Sharper` pass through, but with the credit the pass after it meets the same limit it would have met in a single call. With no `std::nullopt` needed any more, `read` can return an empty list when a pass is skipped, which simplifies every call site. If the drawing is null, the read returns nothing at the null-picture check, where before a null drawing fell back to the enlargement.

Other things have to change with this. The header drops `<functional>`, adds the enum and rewrites the doc comment. The engine's visitor becomes `bool(int, const QImage &, bool)`: it returns whether the page found nothing and receives whether this is the sharper drawing. `forEachCodeImage` then has to queue a redraw at twice the size and visit that page again before moving on. It needs to track which arrived pictures are redrawn. `pageCodes` passes `Plain` or `Sharper` depending on the flag. Standalone pictures probably need their own path, because they are not pages the engine can redraw. That part still needs a look.

Tests should pin down four things. First, `Plain` never runs more than two passes. Second, `Sharper` skips the plain and inverted passes and reports an effort that includes the credited plain pixels. Third, a small code missed at normal size is found in the redrawn page. Fourth, on the engine side, a visitor that returns true for one page sees that page again at exactly twice the size, flagged sharper, before the next page, and cancellation still stops the walk early.